The tangent and secant branches do their checked Single arithmetic as nested single::add, single::sub, single::mul and single::div calls. The offset-line formula in particular is hard to read and hard to check against the formula it is meant to compute. Because everything is a plain float, an intermediate step can slip into unchecked float or double arithmetic without anyone noticing. That loses the Failure(6) behaviour and the exact rounding order. I want these formulas to read as ordinary expressions while keeping exactly the same per-operation rounding and overflow failures. Results, messages and drawn lines must not change.

Today this file computes the tangent modulus and the offset strength with float locals. Every operation is spelled as a call into the single namespace. leastSquaresSlope accumulates sumX and sumY with single::add and divides by n with single::div. It then forms dx, dy and sumProducts through the same calls, while sumSquares is deliberately kept in double. offsetStrength builds k, den, offsetX and OffsetLineY out of deeply nested mul/sub/add/div calls, opened with `using namespace single`. The arithmetic is correct, but verifying that `div(sub(mul(m, sub(mul(slope, x1), y1)), mul(mul(m, s.OffsetValue), slope)), den)` equals the intended formula takes real effort. Nothing stops a later edit from writing `a * b` on two floats and silently skipping the check.

The header now provides a Single wrapper. Each operator on it is exactly one checked operation, and the only way back to float is value(). I'll move this file onto it. A few of the alternatives the code itself suggests fall short. Keeping the nested calls leaves the readability problem. Doing the intermediates in double and calling single::from once would change rounding, because the whole point is that each step rounds to float as the original Single arithmetic did. With the wrapper, `(m * (slope * x1 - y1) - (m * offset) * slope) / den` performs the same sub, mul and div calls in the same order, since C++ precedence and left-to-right grouping match the old nesting. I must check each rewrite keeps the operand order of non-commutative ops and the association. One example is `slope * x1 + k - y1`, which is (add(mul(slope,x1),k)) then sub y1, as before. `-offset * m` is negation then mul, and negation is exact.

There are edge cases. sumSquares stays double, so I'll take dx.value() explicitly there rather than letting a Single leak into double math. The final slope still goes through Single::From on a double quotient, as single::from did. forEachRecord's counter becomes a Single and increments with `c + 1`. The comment says the range check keeps it below 2002, where adding 1 is exact, so checked addition changes nothing. ToWhole then needs c.value(). The comparison `slope != m` and `c <= s.CalcEnd` need comparison support on Single. The header pulls in `<compare>`, probably for that. The state fields like Modulus and OffsetLineY remain floats, so assignments from Single need `.value()`. Step's lambdas return Single or float as the caller expects.

Elsewhere, TangentBranch now takes a Single n. The click handler computes n as `Single(s.CalcEnd) - s.CalcStart + 1`, which matches the old add(sub(...),1). The header declaring TangentBranch needs the matching signature, and that still needs a look. The secant branch is converted the same way. The modulus.h include goes away here and state/surface.h comes in, since the target-marker header now includes state/surface.h instead of plot/surface.h. Surface is used directly here for the drawn lines.

The drawing code at the end keeps its double `run` and only swaps single::from for Single::From(...).value(). Both lines and their failure messages are unchanged.

For tests, I want existing tangent results pinned bit for bit: the modulus, the offset strength, OffsetLineY and the line endpoints on a few data files. I also want cases that hit each failure path. One overflows in the offset computation and must report OffsetTooLarge. One divides by a zero den, which can't happen since slope != m, but a slope equal to m should still skip the block. One has all X equal and must still raise "All X values in the range are equal." A vertical segment (x1 == x0) should still set offsetX to x1 and compute OffsetLineY through Single::From.